A few lines in the concurrent-save tests run past the project's line-length limit. They also break the wrapping style used everywhere else in the codebase. They should be reflowed so the formatter leaves them alone and the code reads consistently, and test behaviour must stay exactly as it is.

This test file has two statements that are too long for the column limit the rest of the codebase is being reformatted to. The first is in inParallel, which reaps each child with waitpid and builds up ok from the result. The second is in the template-entry test, which searches the saved text for each process's payload wrapped in the expected markup. Both run past the limit. The other files are being wrapped the same way, with breaks after a binary operator or after an assignment's equals sign, and continuation lines aligned under the expression or indented one level after the equals sign. So I'll match that instead of adding temporaries or a helper, which would change more than layout.

There are no semantic edge cases. The evaluation order of the && chain stays the same, waitpid is still called before ok is read so every child is still reaped, and the search string is built identically. Nothing else depends on these lines. No new test is needed, because the existing ConcurrentSaves tests passing unchanged is the check.